In tab output a description's lines are joined by a blank on a single line. When that line has to wrap, the joining blank is placed at the end of the previous line and the next word then starts a fresh line. It should travel with the next word instead, the way other blanks do. For example, "ab\ncd ef" at width 6 should give "ab cd" then "ef".

In WrapText, for every non-empty source line after the first, I build a blank with MakeBlankBox. The only check is whether that blank's own width overflows the filler. If it fits, it is added, even when the word after it won't fit. That leaves a trailing blank on the line and the word wraps alone. The fix is to measure the blank plus the line's first word as one unit. The word is the slice of chars from line.Start over line.Length, cut at the first U' ' (find returns npos when there is no blank, so substr takes the whole line). I encode it, measure it with formatter.TextWidth, and sum it with CheckedAdd. If the sum overflows, I break the line and drop the blank. Otherwise I add the blank as before. I don't move the blank into the word wrapper because the first-line case and empty lines skip it anyway.

Tests should cover tab output where the blank and word fit, "ab\ncd ef" at 6. They should also cover the case where they don't, "ab\ncdef" at 5, which must give "ab" then "cdef" with no stray blank. The LinesOf helper needs to be shared so the paragraph tests can use it.